The tree has drifted from the house formatting style. In this locate helper the Windows headers come after the C standard headers instead of first, and the progress-bar snprintf line runs past the column limit. I want it re-laid-out to match the rest of the sources, so a formatter pass shows no diffs. Behaviour must not change.

This small tool finds a visible top-level window by title prefix and prints a control's text. For a progress bar it prints the PBM_GETPOS position instead. Today it includes stdio.h, stdlib.h and string.h first, then windows.h and commctrl.h. The snprintf call for the progress position sits on one line that is longer than the limit the rest of the codebase now follows. The same formatting pass is wrapping long lines in other files as well.

The fix is to move windows.h and commctrl.h to the top, with windows.h before commctrl.h because commctrl.h depends on it. Then I wrap the snprintf arguments onto a continuation line aligned under the opening parenthesis. I won't reorder the headers alphabetically, because that would put commctrl.h ahead of windows.h. The code does exactly the same thing afterwards. There is no logic to test, so a clean build and a formatter check that reports no diffs are enough.